The ZEP data-file writer knows nothing about ZEP's limits: the 999-residue warning exists only inside star2zep, and nothing says which shifts are out of range or too close to zero, which ZEP reads as "not assigned". The TALOS table converter needs the same rules and warning. For tables of up to tens of thousands of residues, building the file body should not keep copying a growing string.

Today star2zep keeps its own copy of the 999-residue limit and writes the warning inline. format_zep_body starts a new string at "# RES" and lets it grow one row at a time. The TALOS reader is to check shifts and take up to 40000 residues, so the writer's header should be the one place that holds the limits. It should say that a shift of 1e5 ppm or more either way is out of range, and that anything smaller in size than 0.0005 prints as 0.000 or -0.000. The warning text moves there too, without program or file name, so each tool adds its own prefix.

Rather than have every caller guess a reserve size, I work it out from the row format ("%5d %c" plus " %8.3f" per present column). The string then grows at most once, even when appending after a caller's own preamble, unless a number is wider than its field. Tests should pin the bounds: 99999.999 and 0.0005 are taken, while 1e300, 100000 and -0.0004 are refused.